Saving a picture only writes BMP, PNG or TIFF. A name like out.jpg silently becomes a BMP under a JPEG name, and other tools then read it as a damaged file. Saves should also write JPEG and WebP. The fault test that checks every write path should cover those two as well, so a failed write still keeps the old file and leaves nothing behind.

Today SaveFormatOf checks only for png and tif/tiff, and every other suffix falls through to BMP. Once Picture::SaveToFile can encode JPEG and WebP, those encoders become new places where a write can fail. The fault test in this file lists each write path with the directory it writes into, the file it expects, and a runner. Each path is checked under injected faults and with the temporary location unavailable. The purpose is to prove that a failed save keeps the old file and leaves no stray temporary file.

I'm adding two cases, "batch save, JPEG" and "batch save, WebP". They follow the BMP case exactly, with Batch running open then save into dir + "/out.jpg" or "/out.webp". I'm not adding separate PNG and TIFF cases, because those formats probably go through the same safe file writing after encoding into memory. A comment should record that choice.